The tool bar's total does not keep up with the list. When a row is deleted, added, or brought back by undo, or when an amount is typed or pasted over, the total keeps showing the old figure. It should always match the rows and amounts the list currently holds.

In the grid's data-changed handler, the single-shot totalsFollow timer is started only on one path, the one before the closing brace. That path probably covers quantity or price edits that recompute an amount. An amount entered directly into GridText::kExtAmt does not start it. The rowCountChanged connection calls only listChanged(), so a delete, an add or an undo never refreshes the total. I start the same debounced timer in both places rather than recomputing immediately. That keeps a bulk paste or multi-row delete to one recalculation. The d->loading == 0 guard keeps file loads from firing it row by row, and the isActive check avoids restarting a pending timer.

A test should cover several cases. Starting from AAA at 100.00 and BBB at 200.00, deleting AAA gives 200.00, and so does deleting it while the filter shows only AAA. That case matters because filtering probably changes row counts too. Pasting over an amount gives 641.30, adding a row gives 300.00, and undoing the delete gives 300.00. The test should use QTRY_COMPARE because the update is timer-driven.